At the default zoom, parts on a screen set to a higher logical DPI (for example with larger text scaling) look smaller than intended. When the user has saved no zoom, the drawing should open at the zoom step that makes parts look as large as full size does at 96 dots per inch.

Today `ApplySettings` always calls `SetZoom` with `settings.ZoomPercent / 100.0`, so the starting zoom ignores the screen. To tell "never chosen" apart from a chosen value, `ZoomPercent` has to become optional. When it is empty, I ask the drawing for a zoom based on `screen()->logicalDotsPerInch()`. I only use the logical DPI, not the device pixel ratio. Qt already draws widgets larger by that ratio and divides the physical DPI by it, so counting the ratio too would scale twice.

I add a static `ZoomForScreen` that takes logical DPI divided by 96, clamped to at least 1.0, and returns the nearest entry in `ZoomSteps`. I snap to a step rather than use the raw ratio so that `ZoomStep` in and out keeps landing on the usual stops. `std::min_element` picks the first of two equally close steps.

Tests should check that 96 and anything below it give the step nearest to 1, that 192 gives the step nearest to 2, and that the result is always a member of `ZoomSteps`.